On X11, starting the app again while an instance is already running only raises the existing window. The launcher's startup feedback, such as a busy cursor or taskbar spinner, keeps running until it times out, because the launcher's startup id is never passed on or ended. The repeat launch should end that feedback at once. Wayland activation must keep working as it does now.

Today activatePrevInstance forwards only XDG_ACTIVATION_TOKEN over the local socket, and only if isActivationToken accepts it. An X11 launcher usually sets DESKTOP_STARTUP_ID instead. Qt's xcb platform removes that variable from the environment when it connects, so reading it later gets nothing. I therefore capture it in a namespace-scope constant, kStartupId, which is initialised when the program loads, before any QGuiApplication exists. I use it only as a fallback when the Wayland token is missing or fails the check, and it must pass the same isActivationToken check before it is sent. On the receiving side, bringForward probably finds the forwarded token in XDG_ACTIVATION_TOKEN; I should confirm where that variable gets set. On Wayland, Qt hands the token to the compositor when the window is activated. On xcb nothing consumes it, so the launch that sent it waits for a "remove" startup-notification message that never arrives.

So on xcb only, bringForward calls a new endLaunchFeedback helper in the X11 code with that id, then unsets the variable so a later activation cannot reuse a stale id. The helper sends "remove: ID=…" to each root window in 20-byte client-message pieces, with a trailing zero. It returns early on an empty id or when there is no X connection. Tests should check that the Wayland token still takes priority when it is valid, and that an X11 repeat launch ends the feedback promptly. They should also check that the variable is cleared afterwards and that the message pieces are split correctly at the 20-byte boundary.